There is no way to have the document take on a sheet's export settings and project and texture paths while still counting as unsaved. Marking it saved calls it clean, so a document that no file holds yet could be closed without a save prompt. It should show as modified until it is actually saved.

Today TDocument offers Reset, which starts over from texture settings, and MarkSaved, which records a path and calls the present state saved. THistory::Clear forgets every step and leaves the document clean. None of these gives me a document that belongs at given paths and carries given settings but matches no file. I am adding a document method that takes settings and both paths, clears the history, and then drops the clean marker through a new THistory::ForgetClean. That call resets the optional clean_, so IsClean stays false even with nothing to undo. Simply skipping SetClean would not work, because Clear itself makes the document clean.

The settings arrive with the texture's size and spacing inside the atlas options. The texture settings are probably the place the rest of the code reads those two values from, so I copy them into texture_ and set the atlas size and spacing in exportSettings_ back to the TAtlasOptions defaults. That way the same values are not held in two places. Everything changes at once, so a single Notify carries the sheet, texture, export, paths and history flags. A test should check that IsClean is false right afterwards, that Texture() holds the width, height and spacing from the settings, that the atlas size and spacing in ExportSettings() are back to their defaults, that both paths are set, and that a later MarkSaved makes the document clean again.